The in-memory probit fit that copies rows validates the cluster matrix's row count up front, separately from the passes that actually use the clusters. That duplicates validation, and the two error paths can drift apart. The cluster row count should be checked in one place, by the code that consumes the clusters.

Today the overload of fit_bfgs that takes rows and an optional clusters pointer compares clusters->rows() with model.nobs() before building the InMemoryObjective. On a mismatch it throws its own InternalError message. It then hands everything to fit_newton. The clusters only matter when the cluster-robust meat is formed. A check at entry therefore fires even when want_meat is false and the clusters would never be read. I would rather have the consumer own the check than keep a second copy of it at entry.

I plan to drop the early check and leave validation to the passes that use the clusters. Before I rely on that, I need to confirm that the pass building probit_cluster_grouping and cluster_meat checks the row count and throws. The header comment should then say the clusters are checked by the passes that use them. I'll also tidy the constructor comment. A test should pin down two things. A cluster matrix with the wrong number of rows must still raise an error when want_meat asks for the meat. A correctly sized one must give the same meat as before.